The decimal rule that reads attributes like MAXMSGDATASIZE gives back only the 32-bit value it settles on. Tools that explain a node's behaviour to users cannot say how much of the text the rule took before it stopped. They also cannot say whether the number written lay outside 32 bits and so was held wrapped. A user who typed "4294967296" or "12abc" sees a value without the why. The tools should report these facts as the node's own rule decides them, on every platform, so their explanations cannot drift from what the node does. The existing parse result must not change.

Today DecimalParser takes bytes one at a time. It skips ASCII blanks, takes one optional sign, then accumulates digits into an unsigned value_ that wraps modulo 2^32. Any other byte sets the state to Done. parseDecimal feeds it the text and returns result(). On Windows the text is first narrowed through the ANSI code page. Elsewhere, anything non-ASCII becomes NOT_ASCII. The parser tracks nothing about how far it got or whether it wrapped, so a caller cannot learn either.

I could let the tools re-scan the text themselves, but that would copy the rule, including the Windows narrowing, and sooner or later disagree with it. Instead the parser records both facts as it goes. Every byte it accepts as a blank, sign or digit bumps read_. Wrapping has to be caught before the multiply, because afterwards value_ has already wrapped. So for each digit I test value_ > (UINT32_MAX - digit) / 10U, which with integer division is exactly the condition that value_ * 10 + digit exceeds 2^32 - 1, and latch beyond32Bits_. At the end, reading() also flags values that fit in 32 unsigned bits but not in int32: magnitudes above 0x7FFFFFFF when positive, or above 0x80000000 when negative. readDecimal returns a DecimalReading with the value, the count and the flag, and parseDecimal becomes readDecimal(text).value, so its result stays what it was.

Edge cases. Null text reads nothing and is not wrapped. Blanks alone, or a sign with no digits, are still counted even though the value is 0. Long runs of leading zeros never trip the flag. "-2147483648" is in range, while "2147483648" and "-2147483649" are not. "4294967296" yields 0 but must report wrapped. On Windows the count is in narrowed bytes, which the header comment explains.

Tests should pin the boundary cases above, a count like "  +12x" giving 5 with the x ending the number, and null text. They should also confirm parseDecimal's results are unchanged. The tools that word reasons (probably the MAXMSGDATASIZE reasons in the host tool) still need a look to use the new reading.